The game board is drawn on the assumption of a light Windows-style theme. Under a dark or otherwise unusual system palette the letter tiles, slots and status boxes keep hard black borders that vanish against the background. The model's text colours can be unreadable on the theme's window colour, and the gallows figure has no ground of its own. Switching theme while the game runs leaves the board stuck in the old colours. The clock's status box also clips in locales with long AM/PM words. The board should read clearly in any theme, follow theme changes live, and fit the clock's text.

Right now `MainWindow` builds every `BoardLabel` as an opaque `QLabel` with `setAutoFillBackground(true)`, so it takes its ground from the window palette. `BoardLabel::paintEvent` draws the single-pixel border in `Qt::black` whatever the theme is. `setTextColour` maps the model's colour straight into a `QColor`, or falls back to the palette's `WindowText`. GAME OVER gets its red by editing its own palette's `Window` role. `FigureLayer` strokes with the palette's `WindowText` and fills nothing. None of this checks whether the colours contrast on a dark theme. Nothing reacts when the palette changes, except whatever Qt's own palette propagation happens to refresh.

I want one set of board colours, derived from the application palette's `Window` and `WindowText`. It should be computed once in `MainWindow` and shared by reference with every label and with the figure. So I add a `colours_` member, initialised in the constructor's member list from a small `themeBoardColours()` helper that feeds the palette through `boardColours()`. It is declared after `options_`, so it is ready before `build()` runs. The labels and `FigureLayer` take a `const BoardColours &`. That is fine only because the window owns its children and outlives them, which I note beside the member.

I could keep poking per-widget `QPalette`s, but every `setPalette` costs a re-polish, and the black border would still be hard-coded. Moving the labels onto a painted base, where ground, text and border are set explicitly, makes the border a board colour too. A model colour can then be passed through `drawnColour` so it reads against the actual ground. GAME OVER becomes `setOwnGround(colour::red)`. A label with its own ground keeps black text, because black reads on red regardless of theme. The figure becomes opaque-painted: it fills the board background and strokes in the board's ink, rather than relying on a parent's fill.

For live theme changes I override `changeEvent`. On `ApplicationPaletteChange` or `PaletteChange` I recompute `colours_` in place, so the references stay valid. Then I walk the central widget's children, `qobject_cast` each to `BoardLabel` (letter tiles match too, since they derive from it), call `recolour()`, and update the figure. This relies on the labels being direct children of the client widget, which `build()` arranges by parenting them to `client`. I should confirm that `client` really is the central widget. The About box's black title and blue link probably also need to move onto the painted label so they get explicit grounds; that needs a look alongside this work.

The clock is `status_[0]`, and only it gets shrink-to-fit, since some locales' AM and PM words overflow its width. The other status boxes keep their fixed behaviour.

Tests should build the window under a dark palette. They should check that the exposed `boardColours()` are derived from it and that a tile's ground and border differ enough from each other to read. They should send a palette change and check that labels and figure pick up the new colours without the window being rebuilt. GAME OVER must stay red with black text in both themes, and a model text colour set through `setTextColour` must survive a recolour, which `wantedColour()` lets a test observe. A long AM/PM clock string should fit its box.